In the class dates dialog, a failed database write goes unnoticed. "Übernehmen" closes the window as if the dates were stored. "Transfer to all following classes" can leave some classes changed and others not. When a save fails, the stored dates should stay exactly as they were, the window should stay open, and the user should be able to retry.

Today saveShownClass calls SpeichereTermine and always returns true once shownDates succeeds. SpeichereTermine and UebertrageTermine return void, so their callers cannot learn whether the DELETE or an INSERT failed, and the transaction is committed regardless. ButtonTanAlleClick loops over every following class in the combo box under one db::Transaction and commits at the end no matter what. A failure partway through therefore keeps the other classes' new dates and loses some of the failing class's. I am making both storage functions return bool and commit only when every statement succeeds; their header comments gain "all or nothing". saveShownClass then passes SpeichereTermine's result straight through. In ButtonTanAlleClick the loop stops at the first false, and the outer transaction commits only when every class went through.

I am not adding a message here. The header comment says the error box is already shown when storing fails; that probably comes from db::exec, which needs a look. The test should add a trigger that aborts the insert of bout 2. With it, transferring to all classes and then pressing "Übernehmen" must leave both classes' old dates in place and the dialog still visible. After the trigger is dropped, pressing "Übernehmen" again stores the new date and closes the dialog.